A subprotocol object attached to a WebSocket client keeps a raw pointer to that client. If the client is destroyed first, the object is left pointing at freed memory. Its next write, connect or disconnect step then crashes or corrupts memory. Today the only rule is "the client must outlive the object", and that is easy to break. We want destroying the client to leave every attached object cleanly detached, so its Client reads null. A write that another thread has already started into the client must finish before the client is gone. The client's register and unregister calls should also keep the object's own client setting in agreement with the client's list.

Right now TqzvWSProtocol_Client holds its client in an atomic FClient. Every path into the client loads it and calls through it: FreeConnection, DoNotifyBinary, the connect and disconnect steps, and the two WriteData overloads in TqzvWSProtocol_Client_Base. The header comment says the client is not owned and must outlive the object, or the object must be detached first. Nothing enforces that. If the client's destructor runs while the object still holds it, the next load returns a dangling pointer. If another thread is already inside WriteData, it is running in an object that is being torn down.

Nulling the pointer from the client's side is not enough, because a caller may already have loaded it. So I need two things. The client tells each attached object that it is going. The object must not return from that notice while another thread is still inside a call into that client. I'll add an interface, IqzvWSProtocolClient, that the client can see, with Client, SetClient, DoClientDestroyed and IsProtocolName. TqzvWSProtocol_Client implements it. That lets the client's RegisterProtocol and UnRegisterProtocol go through SetClient without knowing the concrete class. A shared_ptr for the client would also work, but the client is not owned and the application controls its lifetime, so a use count on the object side fits better.

The use count is a small RAII guard, ClientUse. Under FClientUseLock it loads FClient and, when that is non-null, bumps FClientUsers. Its destructor decrements the count and signals FClientIdle when it reaches zero. DoClientDestroyed swaps FClient from the given client to null with a compare-exchange and waits until the users drop. The compare-exchange matters: if the object has already moved to another client, a stale notice from the old one must neither clear the new pointer nor wait. Taking the lock while loading in ClientUse closes the gap between the load and the count increment.

The awkward case is a client destroyed from inside a call into it on the same thread, for example from a handler. Waiting for a zero count there would deadlock on our own scope. So I keep a thread_local count of open ClientUse scopes and wait only until FClientUsers is no more than that number. Other threads drain, and our own frames are not counted. Each existing call site changes from a raw load to a ClientUse that covers the whole call, including the IsDestroying checks in WriteData. IsProtocolName becomes an override that forwards to TqzvWSProtocol's rule, since the interface also declares it.

On the client side, the destructor path needs DetachProtocolObjects, run once its threads have ended. It calls DoClientDestroyed on objects that have the interface and frees the objects it made by name. I'll need to check that every concrete client calls it, and that routing does not touch the list concurrently. The header comment should now say that destroying the client first is allowed. The REQUIRES that the client be idle stays.

Tests should pin down several cases. Destroying a client with an object attached leaves that object's Client null, and a later WriteData returns false. A WriteData blocked inside the client on another thread keeps the client's destruction waiting until it returns. Destroying the client from within a call into it does not hang. An object moved to a second client is not cleared by the first client's destruction. Register and unregister keep Client and the list consistent.